The BMP reader keeps its own private buffered file-reading class, a near copy of the shared buffered reader that the header looks and the PNG chunk walk already use. That means two pieces of code to keep correct for reading, refilling, skipping and seeking, and they can drift apart. The BMP reader should read through the same shared reader as the rest of the picture loading, without losing its speed: a single byte, as run-length decoding needs, must still cost only a few instructions. How BMP files decode, and the fault messages they give, should stay the same.

Today the BMP file defines an Input class in its anonymous namespace. It wraps an SDL_RWops with a 32 KiB buffer and offers Byte for one byte, Read for n bytes, Skip for a forward pass that stays inside the buffer when it can, and SeekTo for an absolute seek. To let Skip fall back to an absolute seek, it tracks next_, the file offset just after the buffered bytes. The Reader struct holds an Input, and ReadLayout takes one. The shared ByteReader already does buffered Read and a Skip that moves inside the buffer or seeks relative to the current position. What it lacks for the BMP reader is a single-byte call and an absolute seek.

So I plan to delete Input and give ByteReader those two calls rather than keep a second class. Byte copies Input's fast path exactly: it refills only when the buffer is empty, then hands back the next byte. SeekTo empties the buffer and does an RW_SEEK_SET, and it succeeds only when SDL reports the requested offset. ByteReader's Skip works with a relative seek, so it never needs next_, and SeekTo has none to reset. Subclassing ByteReader or keeping Input as a thin wrapper would leave the duplication in place. Changing the BMP code to read through SDL directly would lose the buffering that run-length codes rely on. I also update the header comment of ByteReader so it names the BMP reader as a user and explains why it is buffered.

The BMP code then holds a ByteReader in Reader and passes one to ReadLayout. Any calls to Skip in the BMP code now go to ByteReader's Skip, so I need to check that its signature and its handling of the in-buffer case match what those callers expect. The comment on Reader mentions kBmpReaderBytes, so the size of Reader probably depends on the reader's buffer size, and that constant and anything that checks it still need a look.

Tests should check that BMPs in every compression (kRgb, kRle8, kRle4, kBitfields) decode to the same pixels as before. They should cover a pixel-data offset that needs SeekTo, and run-length skips that cross a buffer refill. A file cut short inside the picture should still fail with kCut, and a damaged header should still give its header fault.